The machine setup window is still called Form9, reached through form9(), and the step-output helpers live in a header named module1. These are placeholder names. They tell a reader nothing about what the code does, and they make the cut-replay, hot-wire and troubleshooter code hard to follow. Give the window and that module descriptive names everywhere they are used, with no change in behaviour.

CutReplay::execute reads the lead-in, horizontal, vertical and lead_out checkboxes off the setup window. At present it gets that window through form9() and includes machine/form9.h and machine/module1.h. The window class is the sole writer of the port and machine values and the step patterns, and other windows read its controls directly. An opaque numbered name therefore spreads confusion across the project. I am renaming the class and its accessors to SetupWindow, setupWindow() and setupWindowLoaded(), and the header to machine/setupwindow.h. The step-output module becomes machine/stepoutput.h.

This file only needs its includes and the calls updated. I am keeping the repeated re-fetch of the window after replay() and before the vertical lead, only renamed. The comment on the accessor says the instance can be destroyed by its close box and recreated on first use, so caching the pointer across replay() is probably unsafe. The hot-wire helpers, the test fixtures and the troubleshooter tests need the same mechanical rename. BuildStepPatterns drops its local lambda for a shared checkValue helper; that still needs a check that PartiallyChecked still maps to 2. Nothing here should change behaviour, so the existing cut and troubleshooter tests should pass once renamed. The point to confirm is that lead moves still follow the checkboxes exactly as before.